The chunker header leaves callers guessing about several things. It does not say whether a FileMapping can be read from several threads, what cut_chunks does with size bounds outside what FastCDC 2020 allows, or how chunk_files fails: which error it returns, how the message reads, whether later items still run. It also does not say whether it may be called from any thread. Callers such as the verifier and test helpers need these contracts written down.

The header's comments are thin today. FileMapping is described only as a read-only shared mapping that is unmapped when the last holder lets go. cut_chunks is called pure with no I/O. chunk_files only says it runs on the data-parallel pool and keeps item order. Other headers in the project, such as the hasher, the client build code and the game folders, carry a threading note. So this file should follow that convention rather than leave the contract in the implementation.

I'll state that a FileMapping is immutable once made and can be read from many threads at once. For cut_chunks I'll write down the FastCDC 2020 ranges (min 64..1 MiB, avg 256..4 MiB, max 1 KiB..16 MiB) and say out-of-range bounds are clamped. Test helpers use 64/256/1024, which sits at the low edges, so that matters. For chunk_files I'll write down four things:
- the first failure is the result, and items not yet begun are skipped
- the error texts are "open {path}" and "mmap {path}" over the system error
- a non-regular file fails as "open {path}: not a regular file"
- it blocks and is safe from any thread

I still need to check the implementation matches each claim. Tests should pin the clamping at the boundaries and the not-a-regular-file message.